When the rain ends, the party sends off whoever leads at that moment instead of the rain's own runner. If the runner has already crashed or fallen out, the player's hero leads by then, and the rain's end wrongly takes the player's hero away. The run should go on: the rain's end should remove only its own runner, if it is still with the party, and leave the player's hero running in the lead. Separately, building a party should print its own "party init " line on standard output, with no component tag, so that party construction shows in the log.

Right now `HeroParty::endSpecial` handles the end of the rain by taking `currentHero()` and calling `leaveParty()` on it unless it is already `Gone`. That works only if the rain's runner still leads. Once the runner crashes with `die()`, the player's running hero takes the lead again from the next frame. If the runner falls out, it becomes `Gone`. In both cases `currentHero()` at the rain's end is the player's hero, and the current code sends it away. The cause is that the runner is found by who leads, not by who the runner is.

I plan to add a `rainRunner()` lookup. It walks `members_` from the back and returns the last member whose `character` is `kRainCharacter` and whose state is not `Gone`. `endSpecial` then calls `leaveParty()` only on that hero. I search from the back because a pooled hero the runner used can be handed out again later. The newest matching member should be the runner, not an older fan with that character. Remembering the runner in a pointer when the rain starts looks tempting. It would still need to check whether that hero had since gone and been handed out again. So a lookup at the rain's end seems simpler.

The edge cases fall out of the two states. A runner that fell out is already `Gone`, so `rainRunner()` finds nothing and no event fires. A runner that crashed and is still falling is not `Gone`, so it leaves and emits "left". In both cases the members must end up as just the player's hero, still `Running` and leading. I also want the constructor to call `Mako::printLog("party init ")`. I'll make sure that `printLog` writes an untagged line to stdout, which I expect it does.

The tests should cover both runner cases with a parameterized suite. Each case asserts that the player's hero leads just before the rain ends, clears the events, then checks the event list, the runner's `Gone` state, the member list, and the player's state and lead. For the log, a test captures stdout while building and destroying a `HeroParty` and looks for the exact line "party init ". That includes the trailing space, and the test prepends a newline so the match can be at the start of the output.